Reading a project's frost section trusts too much of the file. A layer's material parameters, such as OptKf, Chi, Cms, Eta, FS, Tf, SrCritical and the SPoMin/SPoMax-style limits, are taken even when they differ from what the materials' table gives that layer's material. The values the layer's boxes show can lie outside their material's limits. A layer of another material, or more layers than the structure has, only brings a warning. The section's options (frozen-soil temperature, FilterTp, optGradTplus) are not held to their boxes either.

A file that disagrees with the structure or its materials should be refused, with a message that names the layer, the attribute and the expected value. A file that fits should load silently.

Saving is also wrong. After a material change that stops the simulation from running, the results of the former material are still written. The file should hold none of them, as the reopened project would have none.

Today the read copies each layer's attributes from the file onto the layer at the same position and lets the frost simulation be the only judge. A layer whose Material attribute differs from the structure's gets a warning that reads "« SABLE-SF » et non « SOL-SM »" and is skipped. Extra layers bring a "1 couche(s) de plus" warning. An OptKf of 9 or a Cms of 0 fails only because the simulation answers "Paramètre matériau invalide". That message names neither the layer nor the attribute. Worse, any value the simulation happens to accept is kept, even when it belongs to another material. The project then shows numbers the materials' table does not give it.

The cause is that the section treats the file as the source of the layers' material data, when the structure and the materials' table already are. I want the file checked against them. Each material parameter has to equal what the layer's material gives, and the message names the column where it differs, as with SrCritical and SrCritique. Each value the boxes show (SPo, aSP, ks, Ss, Vbe, MVsolides) has to lie within its material's min and max. The field table is the natural place for this. Marking those fields with the limit kind they are shown against lets one check tie each value to its SPoMin/SPoMax pair, with no separate list to keep in step. Temperature must equal the DefaultFrozenSoilsTemp option. Lfmin keeps its upper bound, and the options keep the ranges of their boxes.

Layers stay matched by position, whatever their element names. If the first layer is left out, CH2 lands on position 1 as SOL-SM against MG-20, and the read is refused. A layer past the structure's count is refused with the structure's layer count. A file with fewer layers is still accepted, and the remaining layers keep what they had. The test sets layer 3's SPo to 3.0 beforehand and expects it unchanged, with no message. Values exactly at their limits must pass: SPo 2, aSP 5, ks 4, Ss 0.25, MVsolides 2.8, Lfmin 92778.

The damaged-section test's baseline edit sets SPo to 3. That is now beyond MG-20's SPoMax of 2, so the refusal would come from the wrong rule. I change it to 1.5. The "value the simulation refuses" case needs an attribute the layer computes again, and n at -1e30 fits. Its expected message now names the attribute and layer before the simulation's text. The FirstLayer helper moves above the fixture so that plain tests can use it too. The old warning-based layer test becomes one where the other layers keep their materials.

For saving, I add a test that runs a worked project and checks FrostPenetration is above 0. It then sets SABLE-SF's OptKf and Kf to 0 and pushes the change with UpdateLayersFromDB. The saved file must give "0" for FrostPenetration, FrostHeave and ThawSettlement, have no Simulation/Resultat, and write CH5's kf as 0.

Other sections probably need the same treatment. The AASHTO read now receives the modulus-factor limits, and the GelVRX tests push the project's FR and IGN rather than expect the file to override them. Those files get adjusted alongside this one. The tests should pin down the exact wording of each refusal, acceptance at the limits, the project left unchanged after a refused read, and the absence of stale results.